There is no way to fix the clock during a talk when the time is off. A chair who starts late, or who needs to give or take time, has to reset and lose the count. I want to add or take a whole minute at any moment, running or paused. The stage and its colours should follow at once, with no stage sound. The time should never drop below zero. It should carry on from the corrected second, and Undo Reset should give back the corrected time.

Separately, the digits should flash briefly when a stage really ends. A correction that crosses a stage end must not flash. The flash should stop by itself even if the clock is paused.

Today the engine knows only start, pause, reset and undo reset. Elapsed time always comes from the tick counter, measured against a start reference. It is exposed through ElapsedMs, CurrentStage and RunState, and the view and sound player follow the stage changes the timer finds. The only way to move the shown time is to let ticks pass, and passing ticks is exactly what triggers stage-end sounds. So I need a separate engine operation, Correct(seconds), that shifts the elapsed time directly. It should recompute the stage and push the stage colours to the view, and it must not go through the path that plays sounds.

The correction has to move whole seconds and keep the sub-second part. After 10.5 s of talk, one added minute shows 70, and the next second turns after another 500 ms, not a full second. The stage has to be able to go down as well as up. Take 130 s, which is in stage 2 of a 100/50/30 setting, and take away a minute: it lands at 70 and must return to stage 1. Going forward into the repeating last stage also has to resolve properly: 190 s is in stage 3 again. Going below zero clamps to exactly zero, and then the fraction is gone too, so ElapsedMs is a whole number of seconds. The run state must not change: a paused clock stays paused until StartClock.

The start reference sits on a 32-bit tick counter, so the shift must use the same modulo-2^32 difference the engine already relies on. I test this with start ticks just below int32Max and just below zero. After the correction, PauseClock, ResetClock and UndoReset must bring back the corrected second and stage. Whatever the reset saves has to be derived from the corrected state, not from some cached original start.

Flashing belongs in ClockSession, not the engine. The session already owns the timer and publishes snapshots through changed, with an event mask. The flash is driven from the tick counter rather than from talk time. That way it keeps its own rhythm and ends on schedule even when the clock is paused right at the end. It alternates every half second for a few phases and then stays off. It starts only on a StageEnded event that comes from ticking. A correction across the end must leave flashInverted false and play nothing. When a flash change falls on the same tick as a turned second, the session should emit one snapshot, not two. With the flash setting off, only turned seconds produce snapshots.

Around this, the key handling probably needs AddMinute and TakeMinute actions, and ClearTimer becomes ResetClock in the readout's key table. The window tests now drive the session through ClockCommand and a shared window rig instead of reaching into the window's engine. Those call sites still need checking against the new names.

The engine test should pin down several things for each case: the shown second, the stage, the last colours call, the run state, that no sound plays, and the ms fraction. Then it runs one more second and round-trips reset and undo. The session test should pin down the flash phase at every half second after a 2 s stage ends, the exact snapshot count for flash on, paused and off, and that the stage ends at 2.